The main window builds the options, read-all and write-all dialogs when it starts, even if the user never opens them. They should be built only when their command first needs them. Each should then stay one per window life and keep what was last chosen in it. This cuts startup work.

Right now FormCreate makes optionsDialog_, readAllForm_ and writeAllForm_ up front. It hands the frame raw TDaxReadAllForm and TDaxWriteAllForm pointers through SetChoiceDialogs. The frame's ReadAll, WriteAll and SaveConfigFile then run those pointers directly. Building the dialogs lazily inside the main window is simple, but the frame would still need a pointer it cannot have yet. So I'll change the frame to hold a callable for each dialog and ask it every time a command needs the dialog. The main window passes lambdas to its own ReadAllForm() and WriteAllForm(), which create the dialog once and cache it. A null source or a null result keeps the existing "do nothing" path. SaveConfigFile must use the same source as WriteAll.

The destructor clears the sources with empty functions rather than nullptrs. OptionsDialog refuses to build once closed_ is set, so a late trigger does not create a dialog on a dying window. The OptionActionExecute lambda has to capture the dialog pointer.

A test should check three things. Options stored before startup must appear the first time the dialog opens. Each choice dialog must stay the same object. Each must offer again what was last chosen in it.